The friends' lobby only lets a player join a table, by its code or from the public list, and that list shows only tables still waiting for players. There is no way to watch a game at a friend's table. Players should be able to watch a table by typing its code, or by picking a public table from the list while it is playing. The list should also show tables already in play, along with how many people are watching each one.

Right now the header describes a code field with a single join button, and joinByCode both checks the typed code and sends the request. The list is titled as tables waiting for players. To add watching, I need a second button next to the field, with a watchByCode that does the same checking. Rather than copy the validation, I'll pull it into a private typedCode helper. It returns the code in its plain form, or an empty string once it has shown the reason the code was refused. Both actions then call it. The two buttons are built the same way, so a makeCodeButton helper that takes a title, an x position and an action avoids duplicating the listener code. The field moves left so the field and both buttons stay centred together.

The watch button has to go into the keyboard order right after the join button. The list rows get a watch action that only shows for playing tables, and a row shows its watcher count when anyone is watching. The list title changes to cover every public table. Tests should pin down that a bad code sends nothing and shows the notice, that a good code sends a watch request, that tabbing reaches the watch button, and that the row action appears only for tables in play.